The workspace model can be read out of bounds. Asking for a selection or clipboard entry by a bad position reads straight from the backing array, and other calls that take a visible row, document or item position do not reliably reject bad values. Also, a document that fails to load cannot be dropped without going through the save prompt, and leaves undo, selection and clipboard entries behind. Finally, undoing while items are selected can let the later deselect revive records the undo just deleted. Every out-of-range argument should be refused, and these operations should leave the model consistent.

Right now `SelectionIndex(n)` and `ClipboardIndex(n)` return `selection[n]` and `clipboard[n]` with no check, so any caller with a stale or negative position reads garbage or past the array. The clipboard array is also sized by `MaxSelection`, which ties two separate limits together by accident. I want the class contract written at the top: documents are addressed by slot, rows by visible-row index, items by their index in their document's table, and anything out of range is refused rather than read. The two accessors will return -1 for positions outside `0..count-1`. The clipboard gets its own `MaxClipboard`, still 256, so the two limits can move apart later.

Most of the row-taking methods repeat the same checks by hand: is the visible row inside `visibleCount`, and does that row belong to the document in question. I'll add private helpers for this. `IsVisibleRow`, `RowInDocument` and a const and non-const `RowDocument` let each public method check its argument once. `RemoveSelectionEntry` does the same for dropping one selection slot. `WidenDateRange` takes the body of `UpdateDateRange` for a known-good item. `WalkLanes` and `MoveItemPoints` handle lane-moving selected items, so a move that would leave the document fails cleanly instead of half-applying.

Closing a document goes through `CloseDocument` with a `SavePrompt`, which makes no sense for a file that failed to load. I'll add `RemoveDocument(doc)`, which takes the slot out without asking. The awkward part is the cleanup. That document's undo entries, its selection and its clipboard must go with it. Entries that name later slots must be renumbered down by one, or undo would act on the wrong document. `selectionDoc` and `clipboardDoc` need the same treatment. The `UndoLog` side probably needs a matching purge-and-renumber routine, and I still need to check what it already offers.

Undo is currently reached only through `Undo()` and the log's own `Undo(ws)`. If items are selected when an undo deletes their records, the later deselect puts those records back to normal and effectively revives them. `UndoLast()` will clear the selection first and then undo one group. Doing this in the command keeps `UndoLog` free of selection rules.

Tests should pin down several things. Out-of-range `SelectionIndex` and `ClipboardIndex` return -1. Selection refuses the 257th item and keeps to one document. Undo takes back one group, newest entry first, through `UndoLast`. Entries naming a nonexistent document, an unknown code or an item index past the table are skipped, not followed. `RemoveDocument` leaves no undo, selection or clipboard entry pointing at the removed slot, and later slots are renumbered correctly.